While a file is arriving, the tray tool tip only reads "Pelnor — receiving" plus a percentage. Users with several uploads in flight, or with the window hidden, cannot tell which file is coming in. The tool tip should name the file once its name is known.

Today ScreenState::apply copies each optional field of a StateUpdate into its member and emits the matching changed signal. The upload path reports isReceivingFile, progress and speeds, but never the file's name, so the tray cannot show it. The name only becomes known after the multipart part's header is parsed. That means the first update at the start of an upload cannot carry it. I'll have receiveUpload reset it to an empty string there, which also clears the name left over from the previous file. The sampled progress updates in receiveFile then carry received.name.

On the screen side, I add a receivingFile member, getter, property and signal to ScreenState. Because it is a string, apply uses assignText rather than assign, matching transferSpeed. The tray falls back to the old tool tip when the name is empty, and it refreshes on receivingFileChanged too. Tests pin down several things. The start update has an empty name. A sampled update carries "p.bin". After the name arrives, the tool tip reads "Pelnor — receiving photo.jpg 42.5%".